Every time a Bézier line segment's curve geometry is built or rebuilt, it is also flattened into a polyline. Only hit-testing uses that polyline, so drawing pays for it without need. The flattening should happen only when a hit test first asks for it, and hit results should stay the same.

Right now, when CCBezierLineElement::Curve fills the cache, it sets c1 and c2, builds the cubic path, and then calls toSubpathPolygons on that path so it can keep the first polygon as cache.polyline. HitDistance is the only place that reads the polyline: it walks the segments with SegmentDistance2. Paint only needs the path and the bounds, so the flattening work is wasted there. I plan to drop the flattening from Curve and do it inside HitDistance the first time it is needed, keyed on a validity flag in CurveCache. HitDistance gets the cache as const, so I'm making both polyline and the new polylineValid flag mutable in the header. Because polylineValid defaults to false, any newly built cache starts unflattened. I still need to check whether the cache is replaced or reused in place when the key changes. If it is reused, Curve must reset the flag.

If there are no subpath polygons, I keep an empty polygon. The loop then never runs and best stays at infinity, which matches the old behaviour. A test should confirm that hit distance is the same before and after painting, and that it stays correct after the control points change.